Live mode of tarvo-host can be driven from the terminal keys, MIDI and OSC, but not from a browser. A player who wants to run the looper from a phone or a second screen has no such control surface today. I want `tarvo-host live` to be able to serve a control page on a chosen port, for both the sound-card and the JACK run. By default it should listen only on the loopback. The user can choose another address to reach other machines, and the page then needs a token that is printed at start-up. There should also be a way to ask for the token on the loopback. `--web`, `--web-host` and `--web-token` must appear in both usage texts.

This file holds the live-mode option handling: the two usage texts, CARD_USAGE and JACK_USAGE, the OPTS table, and liveopts_parse. In OPTS each entry says which mode accepts the option (CARD, JACK or BOTH) and whether it takes a value. liveopts_parse first handles flags that take no value, setting a field and continuing. For any other option it checks that a value follows, then dispatches on the name, as with --voices through val_int and --bend-range through val_number. OSC already follows this pattern, with its own options struct carried in LiveOpts. Nothing here knows about a web surface yet. So the options are rejected, and the new surface, which the surface list now names as WEB_SURFACE, would have nothing to read.

The web surface lives in its own files and brings a WebOpts struct, which LiveOpts now holds as `web`. The SurfaceEnv gets a pointer to it and to the engine, so the page can read the loops' buffers. In this file I only need to route the arguments there. I could give each option its own branch that writes port and host fields directly. But it seems better to pass both --web and --web-host to a single web_opt helper that lives with the surface. That way the port range and address checks stay next to the code that uses them, and this parser only needs to know the option names. web_opt takes the options struct, the name, the value, a `used` out-flag and an error string. I ignore `used` here because I have already matched the name. A negative result goes out through live_bad with the helper's message. --web-token takes no value, so it belongs among the plain flags and just sets `o->web.token`.

All three options go in OPTS as BOTH. The page does not depend on the audio backend, and the live loop wires the env the same way in both cases. The help text in both usages has to say several things: that 0 means any free port, that the default is the loopback only, and that 0.0.0.0 opens it to every network, where the printed token (also shown as a QR code) is required. The top-level USAGE synopsis also gains the web and OSC forms.

Tests should pin down several cases. Both the card run and the JACK run should accept --web with a port, and a missing value should report "needs a value". A bad port or host should come back as the helper's error through live_bad. --web-token should set the token flag without consuming the next argument. The options should be rejected in neither mode.